While a poll or a local headline search is running, nothing around the browser area shows that work is under way. The page tabs should gain a visible border for the duration of a poll or search and lose it afterwards, so the user can see the app is busy.

Right now BuildWindow puts the QTabWidget PageControl directly into the right-hand layout with stretch 1, and Web1 is its first tab. A QTabWidget has no frame of its own that I can thicken or drop on demand. So I wrap it in a QFrame, WebPanel, with zero contents margins. The frame stays borderless until something asks for a border. The panel takes the stretch of 1, and PageControl fills the panel. That leaves PageControl's role in the layout unchanged, and everything else that refers to PageControl keeps working. I prefer the wrapper to a stylesheet on PageControl because frameShape and lineWidth are plain properties that tests can read.

Elsewhere, a helper sets a box of a given width, or no frame at zero. ShowPolling calls it with 2 or 0. LocalSearch sets 2 at the start and clears it in its done path, so the border probably also goes after a failed search, but I still need to check how done runs when an error occurs. WebPanel needs a member declaration in the header. Tests should check that lineWidth is 2 during a poll and during a search, and that afterwards it is 0 with frameShape NoFrame.